Sealing a backup and copying files through a buffer do their writing on the same thread that reads and seals the data. Each stretch therefore waits for the disk before the next one can be prepared. The disk writes should overlap with that CPU work. A write failure, such as a full disk, must still reach the caller with the same clear message.

Today copyThroughBuffer, AccountExporter::sealInto and the seal benchmark hand every chunk straight to BackupSet::writeAll on the calling thread. Sealing and unsealing take one processor while the other sits idle. I want a small writer that takes the bytes, writes them from a second thread and is closed with finish(). The open question is error reporting. A write fails on that thread, after the caller has already returned. So the error has to be kept, returned by a later write() or at the latest by finish(), and every further write has to be refused once it is known. The message should be the one writeAll gives, starting 磁盘空间不足 and naming the path. Each call site has to call finish() before fsync, and a failure there must make the whole operation fail.

The test opens /dev/full and hands over 300 KiB pieces, at most 200 of them, stopping at the first refusal. It pins down three things. finish() returns false. The error reaches the caller before finish(), through a write() that is refused. The text starts with 磁盘空间不足 and contains /dev/full. I put it next to the existing writeAll case so both failure paths are held to the same message.